In the main window the transmitter name can be read but not written back. Typing a new name in the name field and pressing SET does nothing. The menu-info "hidden" box in the device box is not connected to the rest of the user menu's hidden flags either. Many controls in the interface and device boxes also have no accessible name or tool tip, so screen readers announce them badly. Users should be able to set the name with SET or by leaving the field after editing it. The hidden box should read and write like the others, and these controls should be properly labelled.

Today `ShowReadResult` fills `EditTXname` from `d.txName` when `d.txNameSupported` is set. The field takes no length limit from the device, and `ConnectHandlers` connects nothing to `ButtonSetTXname`, to the edit, or to `ckMenuInfoHidden`. `ShowReadResult` only shows or hides that box with `d.menuInfoHiddenSupported`. So the name round trip stops at display, and the menu-info box is a free-standing checkbox. That is wrong, because it is one of the fourteen bits in the two hidden-flag bytes that `WindowState` now keeps as `hiddenShown` and `hiddenEnabled`.

For the name I'm adding a `ButtonSetTXnameClick` slot, declared in the header. The edit offers a second obvious trigger: `editingFinished`. That signal fires on Return and also whenever focus leaves, so I guard it with `isModified()`. Tabbing through the window must not send a write each time. After every send, or every refusal, I put the transmitter's name back with `setModified(false)`. A SET click followed by a focus change then won't send twice.

The send goes through `state_->AcceptUserChange(showName)`. When the window refuses the change, the field should go back to what the transmitter holds, and the callback does that. If `txNameSupported` is false I return without writing. The transmitter takes only printable ASCII, so I map each UTF-16 unit in the range 32 to 126 to its char and any other unit to a space. Replacing keeps the length and character positions the user typed; dropping the character would not. For the length, I set `setMaxLength(d.txNameLength)` when the read result arrives, so the user can't type past what the device stores. `TxNameChange` does the write. Around it I set `state_->updating`, so that redisplaying the name doesn't look like fresh user input. Afterwards I show `d.txName`, the name the device now holds, not the text that was typed.

For the menu-info box, the helpers in `device/Settings.h` already handle hidden boxes. A click goes to `HiddenBoxClick(*state_, HiddenBox::MenuInfo, ...)`, which writes both bytes from every view's boxes. The box is redrawn from `ShowHiddenBox` whenever `WindowState::menuFlagsChanged` fires. I considered letting the main window keep its own flag copy, but that is exactly what `hiddenShown` is meant to replace: the flags live in one place, and every view redraws from it. I use `clicked` rather than `toggled` so that programmatic redisplay never counts as a user write.

For accessibility, a new `NameControls`, called right after `ConnectHandlers` in the constructor, runs the shared `NameControlsByCaption` over `groupInterface` and `groupDevice`. That helper copies a buddy label's text onto its control unless the control already has a name. Anything without a buddy label gets an explicit name. That covers the interface list, the connection button, the search button, the three LEDs (named from `label_1` to `label_3`), the lock panel, the picture, `valueOpt_1` and the SET button. The list, the connection button and the name edit also get tool tips; the edit's tip says when the name is sent.

Tests should pin down the following:
- One SET click writes the sanitised name once. A later focus-out without edits writes nothing.
- An edit followed by focus-out writes once.
- Characters outside the printable range reach the transmitter as spaces.
- Nothing is written when the name isn't supported.
- A refused change restores the stored name and clears the modified flag.
- The maximum length follows `txNameLength`.
- Clicking the menu-info box writes the hidden bytes.
- The box follows `menuFlagsChanged`.
- The named controls report non-empty accessible names.